Feedback import reads back the id of each row it has just inserted. The code that does this is private to Feedback and holds its own rules: it accepts a 32-bit integer, or a real that is a whole number within the 32-bit range, since some drivers return the aggregate as a real. Other report importers need the same read-back. They should share one implementation, so the driver quirk is handled the same way everywhere and fixed in one place.

Today `ReadBackId` opens the shared `ctx.recordset` with the query and reads `fb::kIdField` from the first row, if there is one. It accepts an `std::int32_t` directly. It accepts a `double` only when `std::trunc` leaves it unchanged and it lies within the limits of `std::int32_t`. It then closes the recordset. If the query opens but no id comes out, it logs "No row id read back by" followed by the query and returns nothing. None of this depends on feedback. Only the field name is specific, so the logic belongs in a reports-level helper that other importers can use. I am moving it into `ReadBackRowId` in `reports/RowIdReadBack.h`. The helper takes the context, the query, the field name and an out parameter, and returns whether an id was read.

I keep the logging in Feedback's wrapper. The message names the caller's context, and the wrapper's `std::optional` return means none of its callers change. The helper must keep the exact acceptance rules: a non-integral real, a real outside the range, an empty result and an open failure all count as failure. It must still close the recordset on every path where it was opened, because the recordset is shared. After the move, Feedback no longer needs `<cmath>`, `<limits>` or the recordset header. Other importers with their own copy of this code probably should switch to the helper too, and I still need to check which ones have one. Tests should pin down the helper's behavior for an integer, an integral real, a fractional real, an out-of-range real, an empty result and a query that fails to open. They should also check that Feedback still logs and skips children when no id comes back.